When a sound file is already in the module's own format but slightly too long for the free memory, write-sound should not quietly convert, level or fade it to make it fit. It should refuse the file and say how long it is and how much fits. Both lengths should be given in bytes as well as seconds, because the two can round to the same seconds. The message should also point to --cut. Separately, `--rate 0` must be a usage error for both write-sound and speak rather than meaning "default". A refused command must leave the module untouched and write no output file.

This test runs write-sound and read-sound through a list of bad invocations. For each one it checks the exit status and the start of the error text, and at the end it checks that the module's memory file is byte-for-byte the same. The list covers a bad slot number, a slot given twice, missing and unreadable files, an unknown format, a bad encoder, a rate of 8000 and an absent device. It does not cover a file that is valid and in the module's format but just over the limit, and it does not cover a rate of zero.

The oversized case is the one I care about. A WAV already in the module's format can be stored as it is. If it is a little too long, the intake probably falls back to the general path today: convert, level, fade, squeeze. That alters a file the user prepared exactly. It should be taken as it is or refused. Cutting is a separate, explicit choice, and --cut is how the user makes it. So the command-line refusal ends with a hint naming --cut, while the intake's own wording, pinned in the SoundIntake tests, stays without it.

To hit the boundary exactly I generate a 16000 Hz tone of 245760 samples, which encodes to 30720 bytes. A fresh module's slot takes 30719 bytes, which is 32767 minus 2048. At 8 bits per byte and 16000 Hz both amounts come to about 15,4 s. A message in seconds alone would read "15,4 s, but 15,4 s fits", which is nonsense. That is why, for a file in the module's format, the text carries the byte counts in parentheses: "Звук длится 15,4 с (30720 байт), а в свободную память помещается 15,4 с (30719 байт)." It is a file error, so the status is 4 and the message starts with the path, like the other file failures in the list.

The rate handling has a similar gap. The comment I add says it plainly: 0 is no rate, not the default one. Somewhere an unset rate is probably represented as zero, so an explicit `--rate 0` slips through as "use the default". The parser has to tell an absent option apart from an option given as 0. It should reject 0 with the same "--rate: Частота дискретизации только 22050, 16000, 11025 Hz" text and status 1. speak takes the same option, so I add a speak case with `-o s.wav`. I also assert afterwards that s.wav does not exist, so a usage error never leaves a half-made output behind.

All of these cases run against the same memory file. The final comparison with the saved bytes therefore also proves that the refused long file wrote nothing to slot 1. The new checks stay inside the existing test rather than a new one, since the contract is the same: fail with a status, leave the module alone. The case entries were getting too long for one line, so I break the long ones into args, status and text on separate lines for readability. That changes none of the existing expectations.

The intake side needs matching work elsewhere. For this format the too-long outcome has to carry both byte counts, the cut path has to trim the plain encoding without converting, and the cut question has to show bytes too. The intake tests pin that behaviour. This test pins what the user sees at the command line.